Computing an average currently rewrites the gradebook as a side effect. Asking for one student's average resets per-category scratch totals, the category list's total percent, and every grade's entry flag and value. Asking for one grade's class average overwrites every student's entry flag and value. The chart code and tests depend on reading that leftover state back. I want the average, share and mean calculations to be pure reads of a const gradebook that return everything callers need: per-entry percentages, per-category totals and the display text. The book should change only when averages are deliberately stored.

Today ComputeStudentAverage takes a mutable Gradebook and a table row. It clears Count, Lowest, WeightSum, WeightedSum and UnequalWeights on every category slot, and zeroes categories.TotalPercent. It sets each grade's HasEntry and Value, writes Average, AverageValid and InvalidEntry on the student, and returns only the text. ComputeClassAverage does the same thing the other way round: it uses each Student's HasEntry and Value as scratch space. ComputeShares writes Share into every grade and reuses those same category fields. Because of this, the two calculations clobber each other's scratch state. The chart code has to run a compute first and then read HasEntry and Value off the records. Nothing can be computed from a const book.

My plan is to give each calculation its own result object, returned by value from a function that takes a const Gradebook and a zero-based student or grade index. The student result carries Value, Valid, InvalidEntry, Text and TotalPercent. It also carries one entry per grade, holding the percent and whether it counted, plus per-slot category totals. The class result carries one entry per student. ComputeShares returns the shares, the per-slot category figures and HasExtraCredit. An alternative is to keep the scratch fields on the records and only make the API const with mutable members. That would keep the hidden coupling, so I am not taking it.

Lowest used to be a Grade pointer. Now it becomes a grade index with a negative "none" value, and the comparison reads the percent from the result's own entries. In ComputeShares I keep the lowest weight in a local vector, so the drop-lowest subtraction no longer needs the pointer. CategoryAt quietly maps an out-of-range category index to the default slot 0. The per-slot arrays must do the same, so I need a small helper with that rule. When ReadPercent does not produce a number or letter, I zero the entry's percent so that no half-read value lingers. The finite check after the division stays: a non-finite average still drops Valid and sets InvalidEntry.

Storing results becomes a separate, explicit step. RefreshAverages and RefreshAfterEdit compute into a result of each kind, which RefreshAverages reuses across records, so the vectors are allocated once per refresh. They then write Average and AverageValid, or ClassAverage and ClassAverageValid, along with the cell text. The two overall means become ComputeStudentsMean and ComputeGradesMean, which return an optional value. They share a helper that keeps the previous rules: fewer than two records gives nothing, and fewer than two valid values gives nothing. They still use SafeMean. I move the prefetching of student records into the students' mean. RefreshAfterEdit now converts the edited row and column into indices by subtracting StudentRow(0) and GradeColumn(0). So StudentAt and GradeAt must reject negative and too-large indices, because the header row and column now produce exactly those.

Other code has to follow. The chart source should build its data from the returned entries, and use per-index accessors on the gradebook for the stored averages. Everything that read Grade::Share, Category's scratch fields or categories.TotalPercent needs a look and probably has to switch to the share result. The Gradebook needs StudentCount, GradeCount, StudentAt, GradeAt and the row/column mapping, if it lacks them.

The tests should move to zero-based indices and assert on the result instead of the book. In the worked example, the homework category's Lowest should be grade 2, with WeightSum 1, WeightedSum 140 and TotalPercent 100. I would add cases for percents totalling below 0, which should give no average. I would also add one where an overflowing entry sits beside a normal one and should yield "*80". Finally, a test should confirm that computing a student or class average leaves the book untouched.